Programs, tools and tests set and read the project settings by writing to the engine's global settings object directly. Settings should instead be applied as a whole before start-up and read through a stable accessor. This keeps callers off engine internals and lets the engine own when its settings change.

Today every ProgramStart, benchmark and test fixture assigns to g_settings field by field, or resets it with ProjectSettings{}, before calling EngineStart. The screen-mode tests also read g_settings.fullScreen and g_settings.screenWidth to check what Alt+Enter and SetScreenMode did. The global stays, because the frame's own code updates its screen fields when the mode changes. Callers, though, should build a ProjectSettings value and hand it over whole with SetProjectSettings. Reads should go through CurrentProjectSettings, which returns a const reference to that same object. So tests still see the live fields that the engine rewrites.

In these two screen-mode tests only the reads change. After Alt+Enter the test still expects fullScreen to be 1, and after SetScreenMode(400, 300, 0) it expects screenWidth to be 400. The checks on IsFullScreen, LogicalScreen and the window handle stay as they are. Nothing new needs pinning here. The tests only need to keep proving that mode changes show up through the accessor.